The image viewer cannot open TIFF files today: classic TIFF and BigTIFF documents are not recognised, so scans, camera exports and very large pyramidal images fail to load. The viewer should open them like its other formats. Huge tiled TIFFs, such as a 60000 x 40000 JPEG-compressed BigTIFF with reduced-resolution images, should open and pan without decoding the whole picture into memory. The file's own reduced images should serve zoomed-out views, so memory stays bounded and the first frame appears quickly.

Codecs are wired through the k_codecs table. Each entry gives a kind, a format, a sniff function and a probe. Simple stills such as TGA use probe_still with codec_still_base and a decode_still callback, which decode the whole image. That model is wrong for TIFF. A TIFF can be enormous, and it already stores its pixels in strips or tiles, with optional reduced images. So I am adding a DECODER_TIFF kind and an entry that uses the tiled path: base, tile and whole_ready. The still path would force the full raster into memory.

probe_tiff wraps tiff_probe. It passes the ProbeWork's jpeg decoder so the probe can size scratch for JPEG-compressed blocks. base_tiff only sets up the document record and an empty block cache through tiff_begin. It returns early once base_done is set and rejects any requested_frame other than 0 with ERR_BAD_TARGET, since I only handle the first image for now. tile_tiff turns the tile column and row into pixel offsets by multiplying by TILE and calls tiff_render. For a level the file has no reduced image for, it should report bad_target so the tile cache averages that level from finer tiles. whole_tiff just delegates to decode_step.

Edge cases I need to watch: strips versus tiles, and a last strip coded at the full strip height. JPEG blocks need the JPEGTables field joined in front, and the colour transform follows Photometric. A benchmark should write a huge tiled JPEG BigTIFF with reduced images at every level. It should pin down the first frame at fit, and a full-resolution view of a region far from the centre. For both it should record the paint count and the peak committed memory.